The diameter-sizing tests are written against names that say nothing. The run's data tables are a type called `Sengen`, reached through a one-letter member `run.d`. The sizing functions are reached through a catch-all `solver/solver.h`. The rest of the project is moving to readable names and to one header per solver area. The run header is moving to a model directory and output code to an io directory. These tests have to follow so they keep compiling. They must still check exactly the same sizing behaviour, so that the renaming visibly changes nothing.

The sizing tests include `solver/solver.h` to get `set_provisional_diameters`, `size_from_gradients` and the related functions. They build a `pna::Run` on a `ScriptedConsole` and bind `Sengen& d = run.d` in each test. The local helper `set_sizing_data` takes a `Sengen&`. The last test in `DataThatCannotBeSizedEndsTheRun` does not bind a local. It writes through `run.d` directly several times: it sets `prov_gradient(1)` and passes `run.d` to `test::set_loops`. Every one of those spellings depends on the old names.

The need comes from the restructuring around these tests. The tables type becomes `Tables`, and the member on `Run` becomes `tables`. The sizing code gets its own header, `solver/diameter_sizing.h`, and now takes the loop balancing from `solver/loop_balancing.h` instead of the shared solver header. Inside `size_diameters`, the call that was `vemra_sub6760` becomes `balance_loops`, which probably is the same loop balancing under a readable name. The shared test support headers already take `Tables&` in `set_loops`, `set_records` and `set_adjust`. So these tests no longer compile until they are brought in line.

I could keep a type alias `Sengen` for `Tables`, or a reference member `d`, to spare the tests. That would leave two names for one thing, and the old name would keep spreading into new code. The support headers have already dropped the old names outright. So I change the spellings here too, rather than leave a compatibility shim behind. The include should name the narrow header for diameter sizing, not a broader one, so each test says which part of the solver it exercises.

There is little to get wrong beyond catching every use. `set_sizing_data` needs its parameter type changed, or all four tests fail to compile. The direct `run.d` uses in the final test are easy to miss because they bind no local. The shared `test::set_loops` overload now requires `Tables&`, so it must receive `run.tables`. Nothing else in the test bodies should move. The case data stays as it is: the size bands with the 200–210 gap, the minimum diameters and the shared section run in opposite directions by two loops. The expected values stay as they are too.

The tests should still pin down the same facts. A provisional gradient of 0 together with a section length of 0 throws from neither `set_provisional_diameters` nor `size_from_gradients`. A section that sizes to 0 (length 100, no lower limit) makes `size_from_gradients` throw `std::runtime_error`. Provisional diameters still come from the case's data, and the largest diameter over the cases still wins for shared pipes. If all of these still pass unchanged, the renaming and the header split have not altered the sizing.